When a sample fails to save, the status below the controls gives the reason but not the file it was trying to write, so a user cannot tell which folder or file is at fault. When automatic save succeeds, the view says nothing at all, so there is no sign that the labelling reached disk or where it went. Both messages should name the file, with the reason for a failure still coming first. Long paths should be shortened so they fit the status bar, without breaking a multi-byte character and still showing the file's name.

Today `tellNotSaved` builds "sample not saved: " plus the reason from the report's "why" detail, or "the file cannot be written" when there is none. It appends `kStaysChanged` when the sample is touched. The path is never mentioned, even though `savePath` already knows it: the file the sample was loaded from, or "<name>.bin" in the sample folder. In `onCompleted`, the auto-saved case calls `tellNotSaved` on failure. On success it only pokes `kVSKLabelingNext` when `autoNext` is set, so a successful automatic save leaves no trace in the status.

I want both messages to name the path. A full path can easily be longer than the status bar: going by its comment, a bar as wide as the picture holds about twice 48 characters. So I shorten it. A path of 48 bytes or less stays whole. A longer one keeps its first 16 bytes and its last 31, joined by "…". Keeping the end matters most because the end holds the file name; the start hints at which folder tree it is. The cut points move off UTF-8 continuation bytes: the head backs up and the tail moves forward, so the result only gets shorter and never splits a character. The length is counted in bytes, not glyphs, which is crude but never overshoots for non-ASCII names. I put the reason before the path for the same reason: if anything is pushed out of view, it should be the path, not the why. When `savePath` returns "" (no sample folder), I leave the parenthesised path out.

For the success message I add `tellAutoSaved`. The completion report arrives a little after the save was asked for. By then the view may show another sample, possibly because auto next already moved on from an earlier one. So I only speak when the payload is the sample on screen. The message is the objects text from `VSKFLabelingObjectsText` followed by ", sample saved as <path>", set through `setStatus` rather than the whole-width message used for failures. I restructure the auto-saved case so the failure branch returns early. Success then tells first and still pokes next when `autoNext` is on. The new member needs declaring in the header, and the `tellNotSaved` comment there should say it now reports where the save was to go.

Tests should pin down several cases. A path of exactly 48 bytes is kept whole, while 49 bytes is shortened and keeps its tail. A multi-byte character that straddles either cut is never split. A failed save shows the reason before the path and leaves the path out when there is none. An automatic save reports the path only for the sample still on screen, and a stale report changes nothing.